The MDX index file class and the MDX sort writer each keep a state flag (Opening on the file, Finishing on the sorter) that is set and cleared but apparently never consulted. Drop this dead state so the classes are simpler, with no change in behaviour.

In the TVobjMDXFile constructor, Opening is set to true before the header is read or written and set back to false just before Valid is computed. In TVobjSortMDX::Finish, Finishing is set to true on entry and is probably never cleared. From the code I'm working in, neither flag feeds into any decision. Opening is a public member, so something could still read it from outside. I need to search the project for readers of both names first. If any exist, they need their own fix rather than keeping the flag alive.

I'm removing both flags rather than wiring them up, because nothing needs them. That means deleting the member declarations in the header and the stores in the constructor and in Finish. The surrounding logic stays as it is: setting HeaderAreaChanged, the ReadHeaderArea/WriteNewHeaderArea branch, MarkProductionIndex, and Valid = !HeaderDamaged. Existing tests that open, create and overwrite MDX files and that finish a sort should still pass unchanged. That pins down that nothing observable moved.